Message boxes let pending events run while they wait for the player, so a terminate signal or the end of the session can arrive while one is open. The base-game close tests cover every pause and yield, but not the quick-credit limit message. We need to know that closing while that message shows saves the record as the refusal leaves it. It must not include the refused coins, and a feature already won must still have its pay counted. Nothing of the command may run after the close. Without this, a player could lose or gain credit by closing at the wrong moment.

The close-at-every-point suite for the base game walks through the places where a handler lets pending events run, such as pauses, yields and a replay's clearing. For each place it checks the saved bank and invested amount. A message box is modal, so it is the same kind of nesting point, and nothing in the suite closes the program while one is up. The event gate now counts messages alongside pauses and yields, and message boxes are routed through it. The quick-credit command's limit message is the base-game case that matters, because it sits right next to a credit change.

For the test to act while the box shows, the recording dialogs need a hook that runs after each box is recorded. That hook is `onShow`. Inside it I call `Form_QueryUnload`, the same entry a terminate signal or session end takes, and I note how many settings writes have happened so far. I prefer this to faking a close after the dialog returns. Only a close inside the box reaches the nested path where the handler must stop without writing more. I should check that the quick-credit handler really puts its limit message through `gate.message`, the way the delete question in the options form now does. If it doesn't, it probably needs the same wrapping.

The cases follow from the conditions. "Well past" stores 48000 in both bank and amountinvested, and both must come back unchanged. "One coin past" stores a bank of 45001 with 700 invested, which pins the edge of the limit. The feature case first wins a feature with a one-coin bet. It asserts that the trigger is 2 and no free game has been played yet, then asks for quick credit during the lead-in. There the saved bank must be 45985 plus the sum of the feature's free-game pays, because a won feature is settled on close as its own close would settle it. The invested amount must stay 46000.

A `LimitCase` table holds these cases: a label, the stored values, a flag for winning the feature first, and the expected bank and invested amounts. It is parameterised like the existing close cases, with a `PrintTo` so failures read by name.

The test should pin down several things: exactly one dialog is shown, titled "QUELMAR"; the lifetime ends exactly once; the saved bank and amountinvested match the case; no settings write happens after the one made at close; and the gate's depth is back to 0. The last two show that the command did not go on once the box was dismissed by the close.